The marker-edit tests are wordier than they need to be. Some data rows have long names and sample text that forces awkward line wrapping, so they are hard to scan. I want these rows shorter and easier to read, with exactly the same behaviour checked, in line with the tidy-up going on across the other test files.

In edits_data, the row "body runs to the last closing marker" feeds the "keep" edit a bypass block whose body holds a stray closing marker. The body text is the words one and mid, and the tail is end. The expected result shows that the body stretches to the last closing marker. The stray marker in the middle stays as text, and the final marker becomes one empty line before the trailing text. The words add nothing. The tokens 1, 2 and 3 keep the same layout: opening marker, body, inner closing marker, more body, final closing marker, tail. With them the input and expected strings fit on one line, and the expected output keeps the inner marker and the single blank line. The "name with < and digits" row only needs a shorter name. Its block "sysclock < 168" and its "remove" expectation stay as they are.

The tests still have to pin down two things: the greedy match up to the last closing marker, and the handling of '<' and digits in block names. Row names must stay unique within edits_data, so I'll check that "< and digits" does not clash with another row. Elsewhere in the suite the tidy-up drops readFile and the hextMHz argument of pllDesign. Any caller that still uses them probably needs a look.